Choosing the bubble/dew point entry in the calculator currently does nothing. It should open the bubble/dew point phase window, the same way the fugacity, temperature, volume and pressures entries open their windows. That way users can actually reach this calculation from the menu.

Right now OpenBubbleDewPoint has an empty body. It sits with the other stub openers under a comment saying those windows are not part of the calculator yet and that choosing one stores its value, where it has one, and opens nothing. The phase window now exists, so the stub is the only thing keeping it out of reach. I'll follow the same pattern as OpenFugacityWindow: include the window's header and call Gui::ShowWindow on Windows::BubbleDewPoint(). That keeps every opener uniform rather than adding a special path.

The comment also has to change. It should no longer list homogenization, which I take to be the bubble/dew point entry, and it should move below the new function so it only describes the stubs that remain: OpenLiquidVapourEq, OpenThermo1, OpenThermo2 and the rest. The header at windows/phase/BubbleDewPoint.h probably needs to be added to the build.

A test should check that picking this entry shows the bubble/dew point window. It should also check that the remaining stubs still open nothing.